A service log written by an earlier release, before each write kept what the fitting read back, cannot be relied on when it is only opened for reading, as when viewing a past visit or building a report. Such a log should read just as a current one does. A value whose write the fitting kept should show as held. A value it did not keep should show as not held, holding its old value. The last known settings for the unit should reflect that. Technicians must not lose or misread the history of fittings serviced with the older tool.

Today `CServiceLog::OpenToRead` opens the database and checks its version. A damaged or newer file is closed and refused with `Result::MissingPrecondition`, and every other file gets `Result::Ok`. So a log carrying an older `user_version` is handed straight to the readers as if it had today's layout. The first schema stores a plain `held` integer per item in `items`. Current readers probably expect whatever the later schema holds for the read-back verdict. Reading such a visit therefore probably fails on a missing column or misreports what the fitting holds. The writer path, `Open`, presumably already upgrades an old file when it is opened for writing. The read-only path never gets that chance.

One option is to teach every read query to cope with both layouts. I would rather not. It spreads schema knowledge across `ReadVisit`, `LastKnownSettings` and anything added later, and each one has to be kept right. Instead, when the stored version is not `kSchemaVersion`, `OpenToRead` should close the file and open it once through `Open`, which brings it up to date the way any writer would. It then closes again and calls itself anew. On that second pass the version matches, so there is no loop. If the upgrade fails, the warning `Open` returns becomes the error and the result is `Result::FileException`, so the caller sees why. The newer-or-damaged branch must stay ahead of this and leave those files untouched. The existing `ADamagedOrNewerDatabaseIsLeftAsItIs` test keeps guarding that.

The upgrade has to map the old `held` flag onto the verdict. A 1 means `WriteVerdict::Held`. A 0 means `WriteVerdict::NotHeld`, and then what the fitting holds is the item's old value, not the one written. `LastKnownSettings` builds on the same data, so it must take "after" for held items and "before" for the rest. Otherwise a value the fitting refused would show up as current.

The test should build a genuine first-schema file by hand with raw SQLite. It needs the old `units`, `visits`, `events` and `items` tables and `PRAGMA user_version = 1`. It needs one unit, one visit and one "settings-written" event with two items. The first is Maxruntime, 60 to 75, held. The second is Runtime, 900 to 1200, not held. Opening it with `OpenToRead` and reading visit 1 should give one event with two items, verdicts Held and NotHeld, and `Holds()` on the second returning "900". `LastKnownSettings` for that article and serial should then give Maxruntime "75" and Runtime "900". That pins both the mapping and the choice between old and new values, through the read-only entry point that was broken.

Nearby work touches the same area: the journal now skips derived entries in `NotHeld`, and the "SettingsChecked" event title changes. Those are separate concerns, and this test does not need to cover them.